Holding Shift in the spin editor currently makes every keystroke read the number first. That includes pressing Shift alone. On keyboard layouts where digits, signs or decimal marks need Shift, typing into an empty or half-typed field raises a conversion error or rewrites the text. Only Shift+Up/Down should step the value. Shift on its own, or with any other key, should just type and reach the owner's key handler.

In keyPressEvent, the guarded read runs whenever the Shift modifier is held or the key is Key_Shift itself. StepRead parses the text, and it probably reports or replaces a text that is no number yet. So pressing Shift to type "7" on an empty field, or typing a shifted mark after a sign, fails the read. The event is then accepted and swallowed, and OnKeyDown never sees the key. I narrow the condition to Shift held together with Up or Down. Inside the guard I drop the inner arrow check. I clear key only after a successful step, so on success the key is not passed on as an arrow. A failed step still accepts the event and returns.

The tests need updating. On a non-number text, Shift+Up now produces one failure rather than two, and a lone Shift press produces none, so the error count goes from five to three. The Shift press alone now reaches OnKeyDown with Key_Shift. A new test should pin down that Shift, then Shift+'7', types "7" with no error, and that Shift+Up then gives "8".